Add a way to fold a single game into a set of league running sums, so that code outside the summing routines can build team totals one game at a time. Today the only way to get totals is to sum a whole list of games at once. A new prediction record walks the season and needs each game judged from its morning's statistics. The per-game update has to match what the existing sums do exactly, including passing over any game that names a team number outside 1..32.

Right now `Sum` walks the games and, for each one that passes `keep`, does the whole update inline. It skips the game if either team number is below 1 or not below `kTeamSlots`. Otherwise it gives a win to the road team when `roadPoints > homePoints` and a loss to the home team, or the reverse, and a tie goes to the home side. It then bumps `games` for both teams and adds points for and against. `TotalsThrough` and the other sums all go through `Sum`, but that body sits inside the anonymous namespace's template loop, so other code cannot add one game to running totals.

I'll lift the body into a public `AddGameResult(LeagueTotals&, const GameResult&)` defined after the anonymous namespace closes, and declare it in the header next to `TotalsThrough`. `Sum` then just calls it for each kept game. I'd rather not copy the update into the record code, because two copies of the tie rule and the bounds check could drift apart. Making `Sum` itself public wouldn't give a one-game step either. The bounds check moves into the helper with it, so a caller that adds games directly still gets bad team numbers ignored rather than an out-of-range index into the array.

Every existing total should come out exactly the same. A test should feed a sequence of games through the helper and compare against `TotalsThrough` on the same list. It should cover a tie going to the home side and a game naming team 0 or `kTeamSlots` leaving everything untouched.